On a multi-monitor desktop, "next wallpaper" moves every monitor on together. There is no way to advance just one screen and leave the others as they are. A user should be able to press a configurable global hotkey that gives the monitor under the mouse pointer the next playlist picture. It should be set up in settings like the existing hotkeys.

The hotkey file keeps a table, kHotkeys, with one row per global hotkey. Each row holds the settings checkbox, the key field, the SettingsTarget command to run, the on/off member of SettingsValues (nullptr in the capture row) and its key member, and a registration name. Rows run from MyHotKey_1 to MyHotKey_5. A static_assert ties the table's size to TSettings::kHotkeyCount. A per-monitor advance is being built on the main form, with NextWallpaperUnderPointer as its command, so the hotkey only needs to be one more row. Wiring it up separately would mean duplicating the registration and dispatch that the table already handles.

Several other places have to change with it. TSettings::kHotkeyCount goes to 6 so the assert still holds. TSettings gains a new checkbox and key field. SettingsValues gains the on flag and the key, with persisted rows defaulting to false and 0. SettingsTarget gains the pure virtual command. The new row is the first one named MyHotKey_6, but whether that name might collide with another registration still needs a look. The header comment no longer says "five".

A test should pin down the command with the pointer over the left monitor: the left monitor advances, the right one keeps its picture, and CurrentIndex follows.